Fast mode now covers prediction and injection with counter-based draws, but the observation update (scoring, normalising, resampling, redrawing near the observation) still lacks a complete fast path of its own. I want a fast-mode observation update that is quick and gives the same result for any thread count. Adaptive sizing and recovery may keep using the general path.

At present, nextDraws keys each fast operation's draws on the seed and a running operation counter. updateEstimateFast sums per block and then adds the blocks in block order, so the estimate does not depend on the thread count. The fast draw for injection sits inline in injectAround's fast-mode branch. I want the observation step built the same way. First, scoreFast sets each weight to its log-likelihood and returns the largest. Then exponentiateFast turns each weight into e^(w − largest) and returns the sum and the sum of squares, which give the degeneracy test. normalizeFast divides by the sum and falls back to equal weights when the sum is not finite and positive, so a cloud where every likelihood is zero or non-finite does not turn into NaNs. It then forms the estimate. When the cloud degenerates, resampleFast does systematic resampling into a reusable cumulative_ buffer. injectFast redraws the front around the observation, and the particles are then scored again.

KLD sizing and recovery stay on the general path. They change the particle count and feed back on themselves, and keeping them out keeps the fast path simple. I move the fast-mode routines and the injection branch out of this file, probably into a file of their own. CounterDraws gains key(), probably so that a stream can be derived from an operation's key. Tests should check that results are identical across thread counts, that weights become uniform when every likelihood is zero, that resampling happens only when the cloud degenerates, and that rescoring follows injection.